Every place that hands a C++ object to a GLib signal or source writes its own new plus matching delete lambda, with a fresh cast repeated each time. The app-info monitor watch does this too. It should follow one shared pattern for heap-owned user data, so a mismatched type or a missed free cannot slip in.

In platform_watch, a raw `new std::function<void()>` is passed to g_signal_connect_data. A hand-written GClosureNotify lambda casts the pointer back and deletes it when the handler is disconnected. The same shape shows up in the icon-theme watch, connect_linked, post, show_first and start_command. Each copy has to name its type twice, once in the new and once in the delete. That makes it easy for the two to drift apart. The glib helper header seems to be gaining an owning wrapper, glib::owned, for this job. It holds the allocated object and exposes `data` together with a destroy function for sources and `closure_destroy` for signals.

I'll swap this call site over to that wrapper and pass `callback.data` and `callback.closure_destroy`. Ownership still moves to the signal connection, so the function is freed on disconnect, as it is now. I need to confirm that the wrapper does not free the object when it goes out of scope here, because GLib now owns it. A test should check that the callback runs once the monitor emits "changed". It should also check that dropping the returned shared_ptr disconnects the handler and destroys the std::function exactly once.